The exchange lowering error header, and the exchange lowering code around it, no longer match the project's clang-format style. Some one-line member functions run past the column limit, and some signatures are wrapped even though they would fit on one line. Please bring these files back in line with the formatter's output so format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In `ExchangeLoweringError`, `unplaced_shard()` and `size_mismatch()` are written as single-line bodies that run longer than the column limit the formatter enforces, which looks like 120 here. The `format` member of the `fmt::formatter` specialisation does the opposite: it splits its trailing return type `-> decltype(ctx.out())` onto a second line although the whole signature fits on one. This probably comes from hand edits or an older formatter configuration. The sibling sources show the same pattern in `finish_exchange_run`, `paired_alternative`, `select_transfer_widths`, `ScheduleRecipe::replay`, `schedule_problem`, `optimize_owned_pending`, the `ScheduledPending` comment alignment, the `VORN_EVENT` call and the lambda in `materialize_greedy_schedule`. All of them fix together.

I'll run clang-format over the affected files rather than wrap lines by hand, so the result is exactly what the checker expects. The short factory functions that already fit, such as `overflow()`, stay on one line, because the formatter only breaks what overflows. None of this touches tokens, so the error kinds, the messages and the `to_string` formatting path stay as they are. No behavioural test applies. The check is that the project still builds with identical output and that a clang-format dry run reports nothing for these files.